Setting a clip's _alpha draws it at a slightly wrong opacity. The value is rounded down to the coarse fixed-point step that scripts see when they read _alpha back, so _alpha = 30 renders a little more transparent than the reference pictures, which show exactly 0.3. I want clips drawn at the percentage as given. Reading _alpha back must still return the truncated fixed-point value. Very large values must still wrap as they do today.

Today alphaMultiplier turns the percentage into 8.8 fixed point: it truncates percent * 2.56, keeps the low 16 bits as a signed value, and divides by 256. That quantized number goes into the color transform's aMul and is used to draw. The _alpha getter in sharedDisplayProperty just returns aMul * 100. So drawing and reading back both use the quantized value. That is right for scripts but wrong for rendering: 30 draws as 76/256, not 0.3.

I want to split the two. The fixed-point conversion becomes a helper, alphaFixed, that takes a multiplier (multiplier * 256, truncated, wrapped to a signed 16-bit value, divided by 256). The getter applies it to aMul, so scripts keep seeing the same stepped value. alphaMultiplier then stores percent / 100 as it is, as long as multiplier * 256 fits in 16 signed bits (absolute value under 32768). Past that point it falls back to the wrapped fixed-point value, so huge or very negative _alpha values still wrap when drawn, just as a read-back would show. Keeping the quantization only in the getter means any other code that reads aMul now gets the exact value, and that probably needs a quick look.

There are edge cases. Read-back now quantizes a float aMul instead of a double product, so I should confirm that common percentages still truncate to the same step. Values right at the 32768 boundary switch to the wrapped path. Tests should pin down that _alpha = 30 renders at 0.3 but reads back as 76/256 × 100. They should also pin down that a value beyond the 16-bit range both draws and reads back wrapped, and that negative values behave the same way on both sides.